The batch tool's "--all-records --follow" mode needs to read a measurement while it is still being written, and that means many separate passes over successive groups of files. Today each measurement pass begins from a fresh state, reports every gap it sees, including the one before its first file, and keeps no per-file quality rows for the caller. Split reading should give exactly the same sums, quality rows and missing-file reporting as one pass over all the files.

Right now run_measurement_pass starts with a default RecordCarry, so a file that takes a value or its stamps from the file before gets nothing from the earlier pass. It also treats any record_gap_before with gap.to >= gap.from as missing and counts it, and it sends each file's quality counts only to the report's totals and the optional quality_table. The follower calls the pass once per batch of new files, so with this code its sums would come out different, it would count spurious missing files at the start of each part, and it could not collect the quality.csv rows one by one. I'll add three optional fields to MeasurementPass. The first is a RecordCarry pointer that seeds the carry and gets the final carry written back after the workers join. The second is a gaps_said flag that turns off missing-file detection, because the follower reports gaps on its own. The third is a vector of FileQuality that gets one row appended per file in order, next to quality_table. Because null or false means the old behaviour, the existing make_pass users probably only need the new fields initialised to those defaults, and I still have to check that.

For the test, the files go into parts split right before each file ending in 4 or 5, and the passes share one carry. It should confirm that no part reports files_missing, that the merged sums equal the whole-pass expectation (pulses, bad, largest, span, spectrum, histograms, map), and that the quality rows appear once per file in number order.